Writing design records out as JSON is slower than it should be on large batches. Each record has dozens of numeric and flag fields, and the output string is grown a little at a time for every one of them. I want each record's output to grow the result string roughly once, without changing which fields are written or their values: non-finite doubles still become null, booleans stay literal, and connectionType stays escaped. Key order inside an object may change. Batch error entries must still carry their line number and message.

Today AppendDesignRecordJson writes fields straight into the output string. For each double field in KESTRAVA_DESIGN_RECORD_DOUBLE_FIELDS it appends a separator, then the quoted key, then the value. The value goes through AppendDouble, which formats into a 32-byte local array and appends it, or appends "null" when the value is not finite. The integer and bool fields follow the same pattern through AppendInteger and AppendBool. A single record therefore costs several hundred small appends, and each one can check capacity and possibly reallocate. That per-append overhead is what I want to remove.

My plan is to gather all the numeric and flag fields of a record in a fixed stack buffer, then append that buffer to `out` in one step. A small FieldWriter class holds the array and an end pointer. Key writes '{' when nothing has been written yet and ',' otherwise, then copies the quoted key with its colon. Double, Integer and Bool write values the same way the old helpers did, including the null case for non-finite doubles. I prefer this to calling reserve on `out`. Reserving saves reallocations, but every field would still go through string append calls, and guessing a good reserve size per record is no easier than sizing a buffer.

connectionType cannot go into the buffer. It is arbitrary text and needs escaping, so its length has no fixed bound. I therefore write it after the buffered fields, just before the closing brace. Its key moves from right after frequency to the end of the object. That is valid JSON, but anything that compares output byte for byte, or reads fields in order, needs checking.

The buffer size depends on a worst case. The comment allows 84 fields of at most 34 + 24 characters, and the array holds 8192 bytes, which leaves plenty of room. to_chars is bounded by the end of the buffer, but the memcpy in Key and Literal is not bounded. If the field list grows a lot, someone has to redo that arithmetic, so the comment should stay next to the size. The writer keeps a pointer into its own array, so I delete copying; a copy would point into the wrong object. The first-field check compares end_ with the start of the buffer. That means the first call must be Key, which it always is here.

Removing AppendInteger leaves AppendBatchErrorJson without a helper, so it will use std::to_string(line). The text stays the same plain decimal, with no cast to long long needed. Integer now takes int, which fits frequency, tapping, hvCoilCount and hvLayerCount if those really are ints. That still needs a look in the record definition, because a wider type would be narrowed without warning. Any golden files or tests that expect connectionType in its old position need updating.

Tests should parse the output and check that every field is present with the right value. They should cover the object opening with '{' and never with a leading comma, NaN and infinities turning into null, and negative and extreme doubles round-tripping exactly. They should also cover an escaped connectionType with quotes and control characters, the consistent flag following IsDesignInconsistent, and batch error objects reporting the right line number.